In the phoneme line builder, the rule that shortens a phoneme's duration for long words is written as two near-identical branches. That makes the thresholds and percentages hard to read and adjust. I want it expressed once, with output durations exactly as they are today.

Today, when pitchState_ is below 2, BuildPhonemeLines checks wordLength_. Above 13 it scales d to 80 percent, above 9 it scales to 90 percent, and otherwise it leaves d alone. Each branch repeats the same widen-to-int64, multiply, divide and narrow expression. The widening matters, as the comment notes, because d can be as large as an int, so that part has to stay. I'll pick the percentage first with a nested conditional (80, 90 or 100) and then apply one int64 scaling line. For words of 9 or fewer characters, d times 100 divided by 100 in 64 bits gives back d exactly, even near INT_MAX, and for negative values too, because the product is divided exactly by the same factor. So behaviour doesn't change.

Nothing else should need to change. A test should pin the boundaries by checking durations at word lengths 9, 10, 13 and 14. It should also use a duration near INT_MAX so any loss of the 64-bit widening would show up.